An OrvellList whose Contents comes from a .ui file doesn't split into items correctly: the designer stores the multi-line text with plain LF line breaks, while the list only recognises CR LF. A lone LF or a lone CR should also end an item, so lists built in the designer show the items they were given.

Today the header says Contents holds the lines joined by CR LF, and the parsing probably splits only on that pair. A .ui file stores multi-line text with bare LF. So "0;Stepped\n1;Straight" probably arrives as one item with a caption that runs across the line break, or as captions with stray characters. I'll make the splitting accept CR LF, a lone LF and a lone CR. CR LF must stay one break and must not produce an empty item between the CR and the LF. Trailing separators and empty lines need a decision that matches the current behaviour. I still need to check what getContents returns. It should probably keep joining with CR LF so the round trip stays stable.

The comment on deferred ListIndex also needs correcting. Generated .ui code sets ListIndex first and Contents later, and the defaults file sets ListIndex on a control that has no items. Both cases rely on the waiting-index behaviour. Tests should cover mixed separators, count and captions after LF-only contents, and an index set before LF contents being selected afterwards.